When a question to an SQLite database is waiting on another program's lock, giving it up does nothing. The wait runs on until the lock timeout ends. The same is true when the program is closing. A cancel that arrives just after a statement finishes can also be left hanging. Giving up should end a lock wait at once, and so should closing the program; after that, no further statement should start. The SQLite engine also has to follow the new way of opening a table, where the catalogue questions go along with the first rows.

Today the session sets a plain busy timeout, both in the Qt connect options and through sqlite3_busy_timeout. run() switches that timeout between 0 and lockWait_ whenever the quick flag changes, and set_lock_wait() resets it too. cancel() only calls sqlite3_interrupt, which stops a statement at its next step. A statement sleeping inside SQLite's own busy wait is not woken by it, so a cancel during a lock wait is felt only once the whole timeout has run out. There is also nothing that serves the program's exit, which the interface now requires through a pure virtual abort().

I mean to replace the timeout with my own busy handler, registered with this as its context. It adds up how long it has slept from the try count, using a table of short steps with 100 ms after that. It gives up when that total reaches the wait, which is 0 while quick_ is set and lockWait_ otherwise, or when cancelled_ or aborted_ is set. Otherwise it sleeps the next step, trimmed to what is left, and checks both flags again. The two flags are atomics because cancel() and abort() come from other threads. Each sets its flag and then calls a shared interrupt() under interruptLock_. uncancel() clears only the cancel flag, on the session's own thread. run() refuses to begin while either flag is set. quick_ and lockWait_ now become plain fields that the handler reads. The handler probably runs on the thread that is stepping the statement, but I still need to confirm that. columns() and prepare_table() give way to table_statements() and open_table(), which follow the new interface.

Tests should cover these cases. A cancel or abort during another connection's write lock should return quickly with a cancelled error. After abort(), every run() should fail. uncancel() should let the next statement through. A quick statement should not wait for a lock. A changed lock wait should apply to the next statement.